Each binding that runs C++ work with the Python GIL released writes its own scoped release guard. This forces default-construct-then-assign blocks and leaves unclear which statements run without the GIL. Every such site should release the GIL the same way, over a clearly bounded region that yields a value.

Today each site declares a `py::gil_scoped_release` guard and relies on scope. In `PyKelvo::locked` and the reactive-circuit `locked`, the guard sits in the function body, so the GIL stays off until the return expression finishes. In the vector `get`, `make_bins` and compile paths, I have to declare `Vector current` or `std::vector<double> bins` first, then assign it inside a braced block or an immediately invoked lambda. I want one shared helper, included where it is needed, that takes a callable, runs it with the GIL released and returns its result. Then results can be `const`, and the region without the GIL is exactly the lambda body.

The helper must handle callables that return `void`, such as the vector `set` path, which still frees the old vector inside that region. It must also take the GIL back when the callable throws. The wrapping lambdas return plain `auto`, so a reference that `f` returns probably now comes back by value. I need to check that no caller relies on getting a reference. A test should show that another Python thread makes progress during a long locked call. It should also show that an exception raised inside the region reaches Python as before, with the GIL held again.